When a command such as opening a file brings in text with tables too large to lay out, the table note overwrites the command's own status report, so the user never sees "Opened …". The command's report should stay in the status line.

Today markdown_step calls note_table_limit for every parse result it applies. Once the parse of newly opened text finishes, that call replaces whatever status the command set, either in the same frame or in a later one. The step keeps no record of whether anything else wrote the status since it last ran. So MarkdownStep can remember the status as its last run left it (status_seen), plus the revision that was current when it saw the status change (reported_revision). When a parse result's revision is at or below that revision, the step only updates app.tables_over_limit and leaves the status alone. Later revisions still get the note. I compare statuses instead of adding a flag to every command, because every command already reports through app.status.

The copy-assignment must reset both new fields, the same way it resets the other per-worker state. The copy constructor already copies only wait_seconds. A test should open a file with a too-large table and check that the status reads Opened while tables_over_limit is still set. It should also check that a later edit brings the note back.